The download conversion dialog is still a hand-built Qt dialog that has its own preview wiring, while other dialogs (about, COM settings) are now described by templates and shown through a shared host. It should become one of those templated dialogs. Its "预览" button should keep previewing the coordinate or measurement source, so its behaviour matches the rest of the dialogs.

Right now this header declares `AttachConversionPreview` and `PreviewConversionSource` for `CDownloadConvertDlg`, along with `kPreviewButtonId`, which is set to 2120. The download dialog needs them because it is built directly and the button gets attached after construction. I am moving `CDownloadConvertDlg` to a dialog description, listed in `EveryDialogTemplate` and opened through `QtDialogHost`. Once that happens, its preview button belongs in the template and the host handles it, so these two free functions go away. Only `PreviewUniversalTarget` stays here. The button id is still needed by the universal dialog and by the tests. Rather than have two places define it, I will pull it from a shared `dialogs/preview_button.h` header that the template code can include too.

Several other pieces have to change with this. Every caller of the removed functions has to go, probably in the old download conversion sources. The preview test should open the dialog via `QtDialogHost::Open`. Then it should fill box 1078 with the coordinate file, click `kPreviewButtonId`, and check that a `CPointPreviewDlg` child appears. The recording host also gets held background work, so tests can control when conversion work runs.